The SDL-backed sound device has three weaknesses in how buffers start. When a burst of several thousand requests, such as volume changes and repeated plays, reaches the audio thread, a later start can fail to sound until some other call follows it. A second play issued straight after a stop must still restart the sound from its beginning. The device also keeps mixing blocks with nothing playing, when it should go idle. It should then wake on the next start, so that buffers started together begin on the same frame at their latest volume.

The SDL device mixes on an audio thread, and control calls like `play`, `stop` and `setVolume` reach that thread as requests. The offline tests already pin down that starts issued together share a `startFrame`, and that a start made after that frame gets a frame of its own. Nothing yet exercises the real SDL path under load or over idle periods. As far as I can tell, the device mixes blocks continuously whether or not anything is audible. A start sent behind a large backlog of requests can apparently stall. My guess is that the request channel is bounded or only drained when a new call nudges it, so the start waits until the next call and does not sound on its own.

Both faults probably come from how requests are handed over and consumed. The fix has to guarantee that every request the caller sends is eventually applied without further calls. Requests must not be dropped or left waiting, even after thousands of them. I would rather keep the requests flowing reliably than add a coalescing shortcut that skips intermediate `play` calls. Coalescing would risk breaking the rule that a `stop` followed by a `play` is a fresh start. The adjusted offline test pins that rule down: after `stop` and two `play(PlayLooping)` calls, the start still lands on a new frame (192), not merged back into the old one.

For idle behaviour, the device should report that it is resting when no buffer plays. It should stop advancing `framesMixed` in that state and wake when a start arrives. The flag must flip on the calling thread as soon as the last buffer stops, and clear as soon as a play is issued. Otherwise a test that checks it right after `stop` would race the audio thread. The edge cases are a stop on one buffer while another still plays, which must not rest, and a device freshly opened, which should already rest.

When the device wakes, starts issued back to back must still share a frame. A `setVolume` issued before the `play` must apply from that first frame, not one block late. Output before the start frame must be silent. That means the wake path has to gather all pending requests before it picks the start frame.

The test uses SDL's disk driver with `SDL_DISKAUDIOFILE` and a one-millisecond delay, so I can read the raw float output afterward. I need two sources: a constant 0.5 file through `writeConstant`, and a 16-bit stereo 48 kHz constant 0.25 file through `writeWav`, which requires `sndfile.h` for the format constant. First, 5000 alternating volume changes and plays are sent, followed by a start of `b`. A polling helper with a sixty-second ceiling confirms that `b` gets a start frame and a zero start position. Next, the test checks resting and that `framesMixed` stays put over 50 ms. Last, it sets volume -600 and starts both, then waits until 4096 frames past the start are mixed.

Once the device is destroyed, the file is read back. The sample just before the start must be zero. Every left-channel sample over the next 4096 frames must equal the 0.25 contribution plus 0.5 scaled by 10^(-600/2000), within 1e-5. This pins down the wake, the shared frame and the latest volume in one check. It needs `cstring` for `memcpy` and `functional` for the wait helper.